Headless scripts cannot drive or check keyboard navigation in dialogs. There is no tab or shift key and no way to assert which control has the focus. Scripts should be able to press these keys, test the focus by control id, and, on failure, report what holds the focus instead.

Today the scripted key table knows only the arrows, enter, escape, space and f1. A line like "key tab" is therefore rejected when the script is checked. There is also no command that checks the focus. I plan to add tab, shift, backspace, delete, home and end to the key table, so that a dialog's own navigation and the name entry's editing can be scripted. Shift+tab works with no special chord syntax: the script writes keydown shift, key tab, keyup shift. For the focus check I am adding expect-focus ID, which reuses readControlId. That means the "click needs a control id" message has to become per-command, built from command.name. When the check fails, the message names what actually has the focus: no window, the dialog itself, one of its controls with id and text, or some other window.

The parse-time test should pin two cases. A bare "expect-focus" must fail with "expect-focus needs a control id", which proves the message is no longer hardwired to click. "keydown shift+tab" must fail as an unknown key, because the combined form is never read as a chord. A dialog test should then walk tab and shift+tab between OK and Cancel, and assert the failure text for a wrong expectation.